The position types (a per-body known/unknown status and the longitude) live in the engine's general constants header. Code that needs only positions, such as the position-providing ports, must pull in unrelated aspect tables and engine constants. These types should be usable on their own, without that dependency.

Right now this header defines PositionStatus (Known, BeforeRange, AfterRange) and the Position struct next to the value of 2*pi, the aspect table, and the FirstTableDay/LastTableDay range for Pluto and the Moon. Anything that returns or consumes a Position has to include all of that. Ports that supply body positions probably only want the type. That coupling is backwards: the port layer should own the type it traffics in, and the engine should depend on the port. So I am moving the enum and struct, with Known(), Unknown() and the defaulted equality, into ports/position.h. This header will include it so existing users keep compiling without edits.

The alternative, forward-declaring Position here, does not work. An enum class with a fixed underlying type can be declared ahead, but a struct used by value needs its full definition. The new header must keep the same namespace, skyloom, so qualified names stay the same. It needs cstdint for uint8_t. The explanatory comment about data ranges moves with the type. I still need to check that the new header does not include this one back, which would create an include cycle. A build of the whole project, plus a small test that includes only the port header and compares two Positions, will show that the type stands alone.